When a table report prints while another workstation commits changes, the printed page can mix ledger states. The rows come from one moment, but the entity's name, the logo and the signatures on the frame, and the name in exported spreadsheets, can come from a later one. All of these should come from the same ledger state as the printed rows.

Today `TdmTable::compute` opens a `Tdm::Snapshot` only around `generate`. The frame data is read later, outside the snapshot: `loadFrameData` reads the client record, the logo and `KORA_EMPRESA`, and the signatures come through `VerificaAssinatura`, which also calls `prepareSignatures`. The CLI export also reads `module.cliente()` afterwards. A commit between these reads gives a header or signature block that does not match the figures. The row clearing and the last-posting check also run outside the snapshot.

My plan is to hold that state on the module. `compute` calls `prepareSignatures` before the snapshot, because the snapshot writes nothing. Inside the snapshot it runs `checkLastJournalDate`, clears the rows, generates, and then reads the client, the LOGO row and a `SignatureSet` into a stored struct. It also sets `KORA_EMPRESA` from that client. `TdmTable.h` then needs the full `Tdm` and `SignatureSet` definitions rather than a forward declaration.

`loadFrameData` and the spreadsheet export read from this struct. `reportSignatures` takes the printed set and asks the question only when that set has no row for the entity. Before the first print the old path stays.

A test should commit a posting, a new name and new signatures halfway through a print. It should then check that this print shows none of them and that the next print shows all of them.